The deleted-record xBase test no longer builds now that the style record's font colour is a packed field: the assertion on the colour will not compile. The test should build again and still check that a deleted record loads with red font colour 0x0000FF.

The test loads xbase_deleted.dbf, takes the StyleRecord for cell (2, 0), and asserts fontColorSet == 1 and fontColor == 0x0000FF. EXPECT_EQ takes its arguments by const reference. A packed member cannot be bound to a reference: a packed struct member may be misaligned, and a bit-field has no address at all. So EXPECT_EQ on red.fontColor is rejected now that the field is packed. The fontColorSet check probably still compiles because a one-byte member has no alignment problem, but that is worth confirming against the record's current layout.

The smallest fix is to copy the value into a local uint32_t named colour and compare that. I add a short comment so nobody folds the copy back into the assertion. I could cast inside the macro or add an accessor to StyleRecord, but a local copy keeps the test readable and does not change the record's interface. The test still pins down the red colour, the row-wide style up to kMaxColumn, the unstyled row 1, and the round-trip save. Other tests that pass StyleRecord fields directly to EXPECT_EQ probably need the same treatment and still need a look.